zqdis always writes back the whole program image with machine-made labels (Lxxxx). It cannot write only part of an image. It ignores the label names that zqasm wrote and drops the table ROM. The source it produces therefore reads poorly, and it does not rebuild the table image. We want several things. Writing should be limited to an address range, with the unreproducible-word count limited to that range too. Labels should come from a symbols file, optionally also for value operands given as constants. The table ROM should be written back as a TABLE region with its table-top. Listings should be easier to scan.

Today collect() walks every word the disassembler reports and marks a word as labelled when some branch lands on an instruction there. The writers then emit every address. Labels are always label(a), the Lxxxx form. The heading takes its count of words that cannot be reproduced from the disassembler's facts (f.unreproduced), which covers the whole image. The "ROM top was guessed" note is keyed on intelHex alone, so it would be wrong once a user gives --rom-top with a HEX file. writeSource returns only text, so the caller has no count that matches what was actually written.

The settings need start/stop, a name map, a namesForOperands flag, the table bytes, tableTop and whether it was guessed, and a romTopGuessed flag. The header for the writer has to grow these fields, and the command-line side has to fill them. That side still needs a look, but it is outside this writer. I'll keep a pointer to the settings in Image so that inRange() and labelOf() are available wherever the image goes. I'll count unreproduced words inside collect() over the range only: unwritable words, plus area words that are not rebuilt or carry the new writtenFill flag. I'll pass that count out through a reference parameter, because the test helpers and the CLI report from it.

Labels should only go on statements that are actually written. A branch into an address outside the range has to stay a number, otherwise the source refers to a label that never appears. So labellable() checks size, instruction role and range, and names from --symbols go through the same check. A name whose address is a data word or lies outside the range simply isn't used as a label.

For operand naming I'll parse an operand written as hex with an "h" suffix. strtol with base 16 must stop exactly at the h, with nothing after it. If the value matches a named address, the name replaces the number. Branch destinations are excluded, since those already get labels. A name used this way must be defined as a number, so I collect the names in a mutable map on Image while writing the body. Then I emit "name EQU value" lines before the body. That means the body goes into its own string and is appended after the EQUs. Using the name both as a label and as an EQU constant is what the test expects ("start EQU 0000h" next to "start:"). Whether zqasm accepts that pair needs checking against the assembler, and the round-trip test will show it.

The table goes out after .CHIP and the bank area directive, as ".TABLE", then one DN per byte that is not -1, then ".ENDT". The assemble line gains --table-top, and a note is added when that top came from a .TAB.HEX. Area words with writtenFill need a meaning text and must not be skipped in the area comment or the listing. When the range starts inside an area, the area comment is also written at settings.start. In the listing I'll add a "...." line where addresses jump. I'll also add a blank line after RET, RETI or JMP, so that routines stand apart.

Tests should pin down several things. The existing HEX listing gains a blank line after the JMP and a "...." before the jump to 0004. A program with a table and an LBL file writes named labels and the TABLE region. With --symbols-for-operands, the 00h operands turn into "start" and an EQU appears. Both sources must reassemble to byte-identical OBJ and TAB files. The round-trip helpers need a chip directory parameter so they can run against test chips.